Lost datagrams on a quiet link often never get repaired. A gap shows only when a later number arrives, which can be long after the original send. By the time the receiver asks for a resend, the sender refuses because the entry is older than the hold time. Repair requests that stall while players come and go also hit the receiver's give-up too soon. Wanted: late repair requests are still answered, and the receiver never parses a message twice.

Today clt_ProcessRetransmit resends a held entry only while rt_ClockMs minus entries[lost].sentAt is under RT_SEQUENCE_HOLD_MS. The guard is there because an older entry's number may already carry another message, and the receiver gave the first use up after RT_GAP_GIVE_UP_MS of 1000. The age check measures time since the send, not since the gap became visible. So on a quiet link the request arrives after the cutoff and nothing goes out. I want to drop the age check and always resend what is held. I will raise RT_GAP_GIVE_UP_MS to 3000 so a request by stream that stalls for a second or two still gets answered. The comment above the hold constants needs updating to match.

Because the gap now outlives the hold, a resend can bring a later use of the number than the one the receiver is missing. In msg_NoteReceived, before the out-of-order path clears e.given and parses, I will check Recent(h, signature). If the message was already parsed, I count it as a duplicate and return false, and the gap stays open. Tests should cover two cases. A resend of a number reused for an already-parsed message is dropped and the gap stays open. A resend requested after the hold time is actually sent. RT_RECENT_SIGNATURES (2048) still needs a look, to check it covers three seconds of traffic.